When a configuration load hits a database error while reading keys, the user gets an error dialog for every key the load tries to read. If the configuration file is damaged, the same message comes back key after key without saying which file is at fault. Choosing "Abort" (Anular) only skips the current key, and the next read fails and asks again. After "Abort", the rest of the load should stop asking, and the caller should be able to see that it was cut short. A damaged file should be reported once, by name.

Today leerClave loops over a SELECT on the configuration table. On failure it builds an error record and calls TratamientoErrores. It retries when the answer is 4 (retry) and returns an empty string for anything else. Every key read by a configuration load goes through this path on its own. So one broken connection or file gives one dialog per key, and an "Abort" answer covers only that single read. Nothing marks that the whole load was abandoned, and the damaged-file case has no special handling.

I'll add two file-local flags: one says a load is in progress, the other says the user aborted during it. A small RAII guard, CargaDeConfiguracion, sets the in-progress flag and clears the abort flag in its constructor, and clears the in-progress flag in its destructor. LecturaAnulada() lets callers ask about the abort flag afterwards. Because the flag is reset only when a new load starts, it still holds the result once the guard is gone. When TratamientoErrores returns vbAbort inside a load, I set the abort flag. At the top of each loop pass, an aborted load returns empty at once with no query and no dialog. I compare against vbRetry and not the literal 4 for clarity. Before asking the user anything, I hand the error text and the instance to revision::informarSiDanada. If it recognises damage, it tells the user once, naming the file, and I return empty. Whether it really reports only once per file needs a look in that module. Reads made outside a guard are never cut short by an abort, because the abort flag is only set and honoured while a load is running.

The header must declare the guard and LecturaAnulada, and the load routines must create the guard and probably check LecturaAnulada. Tests should pin down four things: after Abort, later keys in the same load return empty without running a query; a new guard clears the flag; Retry still retries; and a read outside any guard is not cut short. The flags are plain globals, so this assumes single-threaded loads and no nested guards. A nested guard's destructor would clear the in-progress flag too early.